The launcher's update dialog refers to its workflow steps by bare numbers: 0 through 9 in status calls, download tasks, progress sums and the rate display, plus comments like "steps 5 to 7". Readers must remember that 6 means the client download and that 2 is unused. A wrong number would quietly break the progress bar or the rate label. I want every step to be referred to by a readable name, with the step meanings shared in one place. The progress widths and the rate behaviour must stay exactly as they are. The opening of each step's completion callback is also repeated and should be written once.

Right now the dialog header defines StepCount as 10 next to ProgressBarFullWidth and declares StepWeights with that size. SetStatus takes a plain int32_t, and ProgressStep starts at 0. The code that uses steps compares against literals. SetStatus enables IDC_RATE only when step == 6. SampleTransferRate returns unless ProgressStep is 6. OnProgressMessage turns 6 into 7 once a transfer count arrives. ComputeProgressWidth uses LauncherDownloadWeight when step == 4. The header's own comments describe the chain as "1 network check", "3, 4 launcher self-update" and "steps 5 to 9". The numbers carry all the meaning, and nothing ties them to their step.

I plan to give each step a name in a header of its own, included here. StepCount moves into that header, since the step list and its count belong together. The names are StepNone for 0, StepNetworkCheck, StepUnused for the empty slot 2, StepLauncherCheck, StepLauncherDownload, StepClientCheck, StepClientDownload, StepToolDownload, StepPrepareClient and StepStartClient. StepUnused has to keep its slot. StepWeights is indexed by step, and ComputeProgressWidth adds up the weights of every step below the current one. Dropping the slot would shift every width after it. StepCount must stay 10 for the same reason.

The type should be a plain enum and not a scoped one. The step travels through the progress message as an integer and is compared with ProgressStep as int32_t. ComputeProgressWidth takes a uint32_t and compares it with StepCount. A scoped enum would need casts at every one of those places. So SetStatus takes a WorkflowStep, which catches stray integers where a status is set. ProgressStep stays int32_t and starts at StepNone, because the message handler compares against it numerically. The download task constructor and helpers such as NewDownloadTask in the client update unit should take the named type too. Their callers in the self-update, client update and test sources then need updating, and EmptyStatusAndQuit passes StepNone. The same pass gives the localized text and resource indices names, so calls read like GetLocalizedText(TextSearchingUpdates) instead of GetLocalizedText(16).

Every step's completion callback starts the same way: cast the void* user to the dialog, then call AcceptCompletion and stop if the task is no longer current. I want a free function, AcceptStepCompletion, declared beside OnNetworkCheckDone. It returns the dialog, or null when the user pointer is null or AcceptCompletion refuses the task. It is a free function because the completions are free functions receiving void*, and the cast belongs in one place. The header comment that says steps "begin their completion with AcceptCompletion" should then name the new function. I still need to check each completion to see whether it can take it up.

The comments have to follow the names. The step chain in the file header, the section comments on SelfUpdate.cpp and ClientUpdate.cpp, and the SampleTransferRate note all talk in step names rather than numbers. The SampleTransferRate note now refers to "while the client download runs".

The tests should show that nothing moved. The ComputeProgressWidth table is rewritten with the step names. Its expected widths stay identical, including the StepUnused row at 77 and the overflow rows clamped at 779. The transfer-rate test should still show sampling only during StepClientDownload and no change under StepClientCheck. The window test that checks the status text and the rate label should pass unchanged.